Today every report in the window goes through the same message channel. A failure such as a module that won't load, a render that didn't happen, or options that couldn't open looks just like a success note, so a user can't tell at a glance that something went wrong. Failures in the render room should be reported as errors, kept apart from ordinary progress and success messages.

In RenderRoom, every outcome goes to context_.message: a failed loadModule or createInstance ("no live renders: "), a failed start render ("no render: "), a failed showOptions ("no render options: "), and whatever the job reports during beforeFrame. The context gives me error for failures and say(text, error) for a callback that can go either way, and the other rooms are moving to them the same way. I switch the three failure paths to context_.error and leave the success note "rendered the built-in HDR scene..." on message. The job's progress callback is the one spot where the room itself can't tell whether a line is an error.

For that callback I want job_.step to pass a bool next to the text, and I forward both to context_.say. That means the job's callback signature changes, and every place in the job that reports has to choose the flag. Those call sites still need a look. I prefer this to guessing from the wording, which is what ImageListRoom does with its "reloaded " prefix, because the job knows for certain when something failed. A test should pin down that a failed module load produces an error and that a good start render still produces a plain message.